The end-to-end driver for Corvix draws its message pumping and file-writing helpers from a separate `wine` helper layer. The driver code has to include `message_pump.h` and carry `using wine::...` declarations just to reach basics such as pumping messages, waiting on a condition, or writing bytes to a file. We want the e2e code to supply these basics itself, inside the `corvix::e2e` namespace, so the tests stand on their own. The pumping and waiting behaviour must stay the same.

Right now this file includes `message_pump.h` and pulls `wine::Pump` and `wine::PumpUntil` into an anonymous namespace through using-declarations. The main flow file leans on the wine layer much more. It includes `message_pump.h`, `screenshot.h` and `win_files.h`, and it imports `Pump`, `PumpUntil`, `WriteBytes`, `SaveWindowShot` and several more names. I want the e2e code to own what it uses. So I'm defining `Pump`, `PumpUntil` and `WriteBytes` in `corvix::e2e`, outside the anonymous namespace, where the other file can see them. The matching declarations probably belong in this file's header, and that still needs a check. `SaveWindowShot` also moves into the e2e namespace, but that happens somewhere else.

`Pump` drains the queue with `PeekMessageA`, translates and dispatches each message, and skips `WM_QUIT` so a stray quit does not end the test host. Between passes it sleeps 10 ms, and it loops until the tick count reaches the deadline. `PumpUntil` checks `done` first, gives up once the deadline has passed, and otherwise pumps in 20 ms slices. I compare deadlines with a signed difference, `static_cast<LONG>(GetTickCount() - end)`, so the check still works when `GetTickCount` wraps. A plain `<` would break there. `WriteBytes` opens the file with `CREATE_ALWAYS`, writes everything in one call, and reports success only if the `WriteFile` call succeeds and the byte count matches. The handle gets closed on both paths.

Tests should cover a few things. `PumpUntil` returns true at once when `done` already holds. It returns false after roughly the timeout when `done` never holds. `WriteBytes` followed by `ReadBytes` gives back the same bytes and replaces an existing file. Writing an empty vector should also succeed.